The headless `pellix --run INDEX` can run a task on only one database at a time. Anyone checking the same thing across many databases has to script a loop, answer the task's prompts on every pass, and wait for each run in turn. `--run` should accept several databases, either as a comma-separated `--alias` list or as an `--alias-file` with one alias per line and `#` comments. It should run them in parallel up to a `--jobs` bound, ask the prompts only once, and print each database's result under its own header in list order. The exit code should report whether every database gave a result.

Today `runTask` validates the index, starts the session, and builds one `ConnectionSettings` from `--alias`, `--user` and `--client-version`. It then runs the task once through the journal path. `Options` has one optional alias, so there is no way to name more than one database, and no way to bound how many run at once. The run machinery that works on several databases comes from the fleet runner that the tree's "Run on several databases" also uses. The CLI just needs to reach it. I expect the shared `WritePrivateFile` to be what lets several runs write their own scripts.

I want fleet mode to switch on implicitly. It starts when `--alias` contains a comma, when `--alias-file` is given, or when `--jobs` is given, and `Options::fleet()` says so in one place. A plain single `--alias` keeps the existing path untouched, including the journal. A separate mode flag would only add a way to be inconsistent. Because `fleet()` joins the check that task options need `--run`, the new flags are rejected without it. `--alias` together with `--alias-file` is an error rather than a silent merge. With `--jobs` alone the list stays empty and the single start-up alias becomes a one-entry fleet.

The plan is worked out in `fleetPlan` before `processSession`, so a bad argument exits with 2 without paying for start-up. `--jobs` goes through `strtol`. It must be non-empty, fully consumed, free of overflow, and between 1 and `kMaxFleetJobs`, and it otherwise defaults to `kDefaultFleetJobs`. The help says 4 and 32, and those constants need to agree with that text. The alias file is read in binary into a buffer one byte larger than 1 MB. A full read means the file is too big, and that is reported as such instead of parsing half of it. Reading line by line with no bound would let any file be taken as a list. `ParseAliasLines` and `SplitAliasList` do the parsing. An input that yields no alias, such as a file with only comments or an `--alias` of bare commas, is a usage error.

`runFleet` gathers the prompt values once with `GatherFleetValues` and hands them to `FleetRun` with every alias, so all databases get the same answers. Printing in completion order would interleave databases unpredictably. Instead, the finished callback advances a cursor over `results()` while each entry is past Waiting and Running. A section therefore appears as soon as it and everything before it are done. Each section is a `== ALIAS` line printed as plain text, followed by the result in the requested format, with a newline added if the text lacks one. Unreachable or Error sections also put a one-line reason on stderr and mark the run failed. The run sits under `TerminationGuard` so that a signal stops `runToEnd` and yields 130. Otherwise the exit code is 1 if any database failed and 0 if not, which the usage text now states.

One consequence is that the fleet path returns before the journal is opened. Whether CLI fleet runs should be journalled, as the tree's fleet window does through `fleetStarted`, still needs a look.

Tests should pin down several things. A comma list and an alias file print sections in list order even when later databases finish first. Prompts are asked once. `--jobs` of 0, 33, an empty string or `4x` gives exit 2 before start-up. An empty, comment-only, unreadable or oversized alias file is rejected with its message. Both alias options together are refused, as are the new options without `--run`. One unreachable database gives exit 1 while the others still print. A cancel gives 130. A single `--alias` with no comma behaves exactly as before.